`dxfelem layers` and `dxfelem blocks` print what the hosts' listing calls produce, and that output is wrong for real drawings. The layer list is not the drawing's LAYER table: it runs into group codes and other tables. The block list has one line per INSERT instead of one line per block. These commands should list the drawing's true LAYER table in order, and each block with the number of its INSERTs, leaving out the drawing's own spaces. The hosts' output should stay available behind an opt-in switch so it can still be compared.

At the moment `layers` and `blocks` both go through `RunListing`, which writes whatever the hosts' listing calls write. That code does not pair group codes, so real drawings come out wrong. A more careful parser already exists: `SurveyDrawing` reads the LAYER table, the BLOCKS section and the INSERTs in proper code/value pairs. So I will make the true list the default and put the old behaviour behind a new `--host` flag. I accept that flag only for `kLayers` and `kBlocks` in `ParseOptions`, and I add an `options.host` field. I am keeping the host path instead of deleting it because it is the reference for what the hosts do, and the tests compare against it.

The usage text has to change to match. `--params`, `--section` and `--done` only mean something on the host path, so I nest them under `--host`. The description of `blocks` now says "the drawing's blocks, each with the number of its INSERTs", and a note explains what `--host` gives. In the survey, layer and block names should probably be stored as `word` rather than `value`, so that names keep their exact text; that needs a look.

Edge cases: I skip block names starting with '*' or '$', such as *Model_Space, $PAPER_SPACE and anonymous *D1 blocks. A block that is inserted but never defined is still listed, with its count. A binary or unreadable file gives a "cannot read" or binary message, and a parse problem only gives a warning. Tests should check the corpus LAYER tables in order and show they differ from the `--host` output. They should also check `SOFA\t10` with no *Model_Space, the JSON form `{"A": 1, "B": 1}`, and the missing-file message on both paths.